Drag loops that poll the mouse, such as dragging a bar across its parent on a grid, run on window threads and read the pointer position, buttons and modifiers from the display backend. Today both the SDL and headless backends keep these values under the same lock as all of their window bookkeeping, and each keeps its own copy of that code. Any thread should be able to read a consistent pointer snapshot without contending with window management. Both backends should behave the same way. The SDL window-event handling has also grown hard to follow and needs tidying.

Right now SdlBackend keeps fPointer, fButtons and fModifiers under fLock, the same mutex that guards fWindows, fWindowsById, the clipboard and desktop text. GetMouse and Modifiers take that lock just to copy three values. The headless backend has the same three fields and the same locking. A drag loop polling GetMouse from a window thread ends up queueing behind whatever the main thread is doing under fLock, and the code is duplicated across both backends. I want one small shared holder, BPrivate::PointerState, that both backends own. It is written on the main thread (or by the Inject calls in the headless case) and read from any thread, with its own synchronization, so GetMouse and Modifiers become plain forwards. fLock's comment then narrows to "what the windows want".

While I'm in the SDL header, _HandleWindowEvent's cases get pulled out into helpers: _WindowMoved, _WindowResized, _WindowExposed, _PointerLeft and _CloseRequested, plus helpers for the mouse events. The move and resize cases repeat the same lookup: find the window by id and skip it if its own kFrameChanged request is still pending, because that request will undo the user's change. That check becomes _UserFrameTargetLocked, which returns the Wanted entry or nothing. Behaviour must stay the same. A move to the current left-top or a resize to the current size is ignored. A size change still marks the native surface stale. The leave case posts B_MOUSE_MOVED only while no buttons are held, and it now reads buttons and modifiers from the pointer state instead of from fields under fLock.

On the headless side, InjectWheel and InjectDrop share the lookup and modal check, so I fold that into _InputTargetLocked. Drop moves the pointer, and probably leaves the buttons alone. Tests should pin several things. GetMouse after InjectMouse returns the screen point and buttons. Null out-parameters are tolerated. InjectKey updates Modifiers. A wheel event uses the last pointer position relative to the window frame. Blocked windows still get B_NOT_ALLOWED.